Every Newton iteration, each triode computes its anode and grid currents when it builds the rhs, then recomputes them with their derivatives when it builds the Jacobian at the same voltages. That doubles the costly tube-model work in the simulation's hot loop. Evaluate each point once and reuse the result.

Right now Triode::getRhs reads the limited node voltages and calls gridModel->current and anodeModel->current. getJacobian then reads the same voltages again and separately calls anodeModel->gradient and gridModel->dIdVgk. A Newton step asks for the rhs and then the Jacobian at the same estimate, so the models run twice per iteration, and the gradient call hands back a vector. My plan is a private evaluate() that fetches current and derivatives together: the new TriodeCurrent::evaluate for the anode and the grid model's single-call evaluate. It caches the results along with the vgk and vpk it computed them at, and both getters call it. This beats caching only inside getRhs, because the order in which the two are called stops mattering.

The cache key is the exact pair of limited voltages. Both start as quiet NaN, and NaN never compares equal, so the first call always computes. For the same reason a NaN voltage never hits the cache. The header needs <limits>. A test should check that rhs and Jacobian values stay the same as before, including a Jacobian requested without a preceding rhs, and that the models are evaluated once per step.